Building a lecture replay returns a success flag and takes an error-out parameter, but it can never fail: it always returns true and ignores the error. Callers and tests check a result that means nothing. The interface should say what actually happens. Build always succeeds, and anything unusable is skipped and reported in the warnings.

Right now TLectureReplay::Build returns bool and takes a QString* error, but the parameter is commented out and the only return is true at the end. Everything damaged is already handled by skipping it and adding to FWarnings, for example deleted objects with no finite erase time getting -kNever. Open passes its error pointer through and returns what Build returned, so Open's final result is effectively true whenever it reaches Build. I'll make Build void, drop the error parameter, and add a header comment saying it never refuses and that skipped input is reported in Warnings(). Open then calls Build and returns true. It keeps prepending infoError when the info was missing. Any other callers of Build probably need the same adjustment.

In the damaged-timeline test, ASSERT_TRUE around Build no longer compiles, so it becomes a plain call. The warning and state checks after it stay as they are. I'll also tighten the full-replay test by pinning NoteChangeTimes() to {0, 7, 8} and LastEventTime() to 11 for the sample lecture.